The code that visits every lesson slot of the week is written out by hand in many places: the related timetables panel, the teacher conflict dialog, the clear timetable dialog and several tests. Each copy nests loops over days (skipping days not in use), segments and sections. The copies drift apart; one bounds segments with a bare 5 instead of the shared count. Every slot walk should go through one shared definition, so that a change to the week's shape is made once. The related timetables test should check its cells the same way the panel fills them.

Today the test CellsOfTheEditedObjectAreMarked walks the week with three nested loops. It skips any day for which week.IsDayInUse is false, then runs segment up to zem::kSegmentCount and section up to week.GetSectionNodeMaxCount(segment). For each slot it builds a tagTABLE_NODE, looks up the grid cell at the week order of the day, and asserts the cell exists. It checks that STATE_FRIEND matches whether either half's course is taught by the edited teacher. It also checks that a free slot with an activity shows that activity in its info. CFriendTablesWnd::FillTable, the code under test, has the same loop. So do CTeacherConflictDlg::MarkCentre, the ForEachShownCell fixture helper and the clear timetable code. That last one bounds segments with a literal 5.

I am moving all of these onto one ForEachSlot(week, callback) that yields each tagTABLE_NODE of an in-use day. I keep the per-slot body unchanged. I pick a callback over a slot list or an iterator because every caller does its own work per slot and some need to skip early. The production callers can return nothing and use a plain return where they had continue. In the test I want a way to stop, so the helper probably has to accept a callback that returns a bool, with true ending the walk. That part still needs a check against the helper itself.

The main trap is ASSERT_NE. Inside a lambda that returns bool, a gtest fatal assertion will not compile, and it would only leave the lambda anyway, not the test. So when a cell is missing I report it with ADD_FAILURE, naming the slot through NodeToText, and return true so the walk stops, much as the assert did before. Every other slot returns false. The friend and activity counters are captured by reference, and the EXPECT_GT checks after the loop stay as they are. Day numbering still has to go through week.GetWeekOrderByNumber(node.day) when forming the grid node, since columns exist only for days in use. The test already pins that down by checking that the column count equals GetWeekDayCount.

The helper needs a home that the test can reach. The test's support include changes from ControlsTestSupport.h to PixelProbes.h, which probably brings in the slot walk along with what the test used before. After that swap the file probably no longer gets QCoreApplication by way of the header, so I include it directly. I still need to confirm that nothing else this test uses came only from the old header.

The test should keep pinning down the same behaviour. Friend marking must agree with teacher ownership in every slot of every in-use day. At least one friend cell and at least one activity cell must be found, so an empty walk cannot pass silently. A missing cell must fail with its slot named. Because the panel and the test now share one walk, a mistake in the walk's bounds would hit both. The column-count check and the nonzero counters are what still guard against that.